The services page still reaches into one shared set of form controls held by the common page context. It also opens its own management connection and builds its query strings by hand, including its own quoting of the service name. The processes page works the same way. I want the services page to create and own its controls, expose its frame, and wire its own grid and refresh-button events. Its queries should go through one common path. Then pages stay self-contained, and name quoting is done the same way everywhere.

Today the services page reads every widget through m.controls, meaning the grid msfgServ, the label lblServtit, and probably cmdRF. That is a form-wide bundle living in the page context. RefreshServices calls m.source.connect with the impersonating moniker for the target computer. It then runs "Select * from" plus mgmt::cls::Service, built by a local serviceQuery helper. ControlService repeats the connect and appends " Where Name ='" plus mgmt::quoteQueryName of the name and a closing quote. A comment there explains that the quoting keeps a quote inside the name from ending the query early. So each page carries its own connection and query-text boilerplate, and it depends on a controls object that it does not own.

I want the page to own its widgets. The constructor takes the PageContext, keeps it as m, and builds m_controls from ServicesControls::design(context.designer). A frame() accessor returns frServ so the host can show or hide the page without knowing its widgets. A connectEvents(EventRunner&) method hooks QTableWidget::cellClicked on msfgServ to msfgServ_Click, and the refresh button's clicked signal to cmdRF_Click. Both go through events.run so the runner's handling applies to them. The processes page gets the same shape, so the pattern matches across pages.

The cell-click lambda captures row and column by value from the signal and passes them on. It does not read the grid's current cell. That matters because a refresh writes cell by cell and leaves the last cell current, and msfgServ_Click itself calls setCurrentCell. Reading the current cell later would act on the wrong row. I keep a short comment saying so. The runner is captured by reference, so it has to outlive the connections. Whoever calls connectEvents probably owns the runner for the form's lifetime, but that still needs a look.

For queries, I would rather not keep a private serviceQuery and hand-built WHERE text on each page. Instead I use the shared helpers in kit/ClassQuery.h. selectAll takes the source, the moniker and the class, and its answer's instances feed ServiceTable::fill. selectNamed takes the class, the " Where Name =" fragment and the service name. The quoting of the name probably moves into that helper, which is why the local comment and the quoteQueryName call go. I need to confirm that selectNamed quotes and escapes the name the way the old code did. If it does not, a name containing a quote would change the query. ControlService keeps the rest of its logic. It invokes StartService when action is 1 and StopService when action is 0, and shows "The Service Could not be found to complete the specified Action" when the answer has no instances.

Other pieces move with this. The header needs the constructor, frame, connectEvents and the m_controls member. The includes change: kit/Controls.h, mgmt/Query.h and mgmt/Source.h are replaced by kit/ClassQuery.h, kit/EventRunner.h, QGroupBox and QPushButton. Whatever builds the pages has to call connectEvents and stop wiring these signals centrally. If PageContext still carries a controls bundle for services, that should go too. The Designer now lives under kit, which is probably why a page can call design on it directly.

A test should pin down four things. First, clicking the Control column on a data row stops or starts the service named in that row, even after a refresh has moved the current cell. Second, clicks on row 0 or on other columns do nothing. Third, a service name containing a single quote is still matched exactly. Fourth, an unmatched name brings up the not-found message. Clicking the refresh button should repopulate the grid and set the "Currently N Out Of M Services Are Started" label.